The test helper that scripts dialogs answers message boxes and file dialogs, but not font dialogs. Tests that reach a font picker cannot answer or count it, so it may block or act unpredictably. Font dialogs should be scriptable too, and cancelled when no answer is queued.

TScriptedDialogs installs hooks through SetDialogHooks in its constructor. It answers message boxes from Answers and file dialogs from OpenNames and SaveNames, counts file dialogs in OpenDialogs and SaveDialogs, and records what was shown. Nothing covers a font dialog. So any code path that picks a font goes past the script. I give the class a FontAnswers queue and a FontDialogs counter. The constructor sets hooks.Font, which counts every call and, when the queue is empty, returns false, meaning cancelled, as the empty-queue rule for file dialogs does. The header comment then names font dialogs as well.

Each queued item is a function over TFontDialogState& that returns bool, not a plain font value. A test can then read the dialog's starting state and change it before it accepts. A fixed value could not let the test look at what the dialog was opened with. The Font field of TDialogHooks and TFontDialogState probably need adding or checking in the dialog layer. The real font-dialog code must ask for the hook, probably through the new DialogHooks() accessor. A test should check that the count goes up, that an empty queue cancels, and that a queued answer's changes to the state are used.